When the win odds dialog refuses the odds entered for a runner, the refusal still alters the sheet. Odds at or below one leave the texts alone but change the figures underneath. Unrealistic odds also blank the row's texts. In both cases the last accepted simulation is lost. A refused odds should leave every figure and text exactly as it was. The unrealistic-odds message should also tell the user the runner's current odds, so they know what value above it would be accepted.

Today oddsSimulation calls winReset before it validates anything but the horse, and it writes the runner and total figures even when the computed excess y is not positive. So a NotAboveOne refusal shows the reset record underneath the old texts; the test expects cell (1, 8) to read "   100000" there. An Unrealistic refusal leaves the reset figures in place and overwrites the stored votes too. On top of that, WinBoard::simulateOdds clears the row's input texts for Unrealistic. I'll check y > 0 before touching anything and return Unrealistic early. For Accepted, I'll compute both checked figures from v and t first, and only then reset and write, so a checkedFigure throw also leaves the race untouched. In simulateOdds, Unrealistic then joins the other refusals that keep inputs_.

For the message, refusalMessage takes the current odds text as an optional argument and keeps the bare text when that argument is empty, so the CLI and the stake dialog are unaffected. The board formats it from the real-odds column, and finishOk takes a message callback. The test loops over 1.0 and 4.0 and asserts that cells 6–8 and the virtual total equal the previous simulation's values. It also pins the exact Unrealistic text naming 8.0.